Starting a group analysis on a large presence-absence table takes longer and uses more memory than it should. Before the run begins, the pair-term setup builds a full-width table of species-pair values for every pair, even when every value is small enough for the compact 16-bit table. It then copies that table into the compact one and throws the full one away. For big species counts this briefly holds both tables at once. Setup should build only the table it keeps, with the same values, so large inputs start faster and peak memory drops.

Today GroupPairTerms::Build runs the pair routine into pairs_, which holds one value per pair (i, j) with i < j, in row-major order. It then always sizes value_ to n rows of stride_ int32 entries and fills the upper triangle from pairs_. For Checkerboards it applies the rewrite on the way in: a pair counts as 1 when both species are non-empty and their value is 0, otherwise 0. It tracks the largest absolute value as it goes. If the rows fit and the largest value is at most INT16_MAX, it allocates narrow_, copies every upper-triangle entry out of value_ as int16_t, and clears value_. So in the common narrow case, a table of n times stride_ int32 values is built, read once and dropped. That is a full extra allocation and pass, and for a while it sits in memory next to narrow_ and pairs_.

The width decision only needs the largest magnitude, and pairs_ already holds everything. So I can decide first and then write the chosen table directly from pairs_. To do that, the Checkerboards rewrite has to happen before the maximum is taken. I'll apply it in place on pairs_, storing 1.0 or 0.0, walking i and j in the same order as the pair index so NonEmpty(i) and NonEmpty(j) match each p. After that, the maximum is a flat scan over pairs_ with the same int32 truncation as before. rowsFit_, rows_ and the narrow test then read the same largest value as today.

For the fill I want one routine used by both widths, not two copies of the triangle loop. A generic lambda taking a table pointer and a stride does this. It walks pairs_ sequentially and writes row i, starting at column i (the pair i, i+1), casting through int32_t to the element type of the row. It gets that type from the pointer with std::remove_reference_t, which is why <type_traits> comes in. The narrow branch calls it on narrow_ with narrowStride_. The else branch now allocates value_ at n times stride_ and fills it. value_ is cleared up front, so it stays empty in the narrow case as before, and stride_ is still computed in both cases.

Edge cases: with n of 0 or 1 there are no pairs. The pair count is n(n-1)/2 computed in int64_t and clamped at 0, so the scan does nothing and largest stays 0. The fill's outer loop doesn't run either. Both tables are zero-filled by assign before filling, so the diagonal, the lower triangle and the padding columns stay 0 as they did. Writing into pairs_ for Checkerboards is fine because pairs_ is released right after Build. The narrow cast is only reached when largest is at most INT16_MAX, the same guard as now. groupsFit_ and empty_ still come from the same values.

This sits next to other setup work for the same feature. GroupSims::Begin is being folded into a single pass over the cells, and the grid copy skips the general text scan for one-character cells. Nothing outside Build should need to change, since the kernels read narrow_ or value_ with the same layouts and strides. I'll still check that no caller reads value_ after a narrow build; that was already empty before, so it should be fine.

A test should run every GroupIndexKind, Checkerboards included, on a matrix that takes the narrow path and one whose values exceed INT16_MAX or break rowsFit_. It should check that the index results match the earlier behaviour exactly, and that the Checkerboards result marks only pairs where both species are non-empty. It should also cover n of 0, 1 and 2, empty species rows, and a largest value exactly at INT16_MAX, to pin the boundary between the two tables.